The form-file test handles files by hand with raw Win32 calls. It truncates the saved file in place, then saves it again and reads it back through its own handle code before writing a doctored copy. That duplicates file plumbing other tests also carry, and it quietly assumes the saved file is longer than 20 bytes and the stored control longer than 10. If either is shorter, the test truncates nothing or reads past a buffer instead of failing clearly. I want the test shorter, sharing the suite's file helpers, and stating those size assumptions outright.

Right now the damaged-file part of FormFileKeepsNamesPlacesOrderAndStoredProperties opens the saved form file with CreateFileW, moves the pointer to offset 20 and calls SetEndOfFile. If the file were 20 bytes or shorter, that would extend or leave it rather than damage it, and nothing checks the length. The next block then calls SaveFormFile again just to get the good bytes back. It reads them through another hand-written handle sequence, builds a bad archive from the first 8 bytes plus two controls (the second cut to 10 bytes of StoreControl output), and writes that with yet another handle sequence. The 10-byte cut reads from full.data() without knowing full is that long. The only guard is an ASSERT_FALSE that StoreControl is non-empty, placed after the fact.

The shared helpers already have ReadBytes. I'll add a WriteBytes(path, data, size) beside it that creates or overwrites the file and writes the given bytes. The demo executable test's private WriteText does the same job, so it can go, and that test can call WriteBytes with strlen of its text. In this test I read the whole saved file once with ReadBytes and assert it holds more than 20 bytes. Then I write back only its first 20 bytes to damage it. Rewriting a prefix instead of truncating in place means the bytes survive in memory, so the second SaveFormFile and its read-back are no longer needed. The archive's leading 8 bytes, the mark and version, come from that same saved vector.

For the cut-short control I take full from StoreControl and assert it is longer than 10 bytes before writing 10 of them. That replaces the later non-empty check, which is weaker and comes after the bytes are already used, so I drop it. The bad stream is then written with WriteBytes. The file ends up holding the same doctored stream as now, so the rest of the test sees the same state as now. WriteBytes, like the handle code it replaces, doesn't check CreateFileW or WriteFile results. I'm not changing that here.

The test's claims stay as they are. LoadFormFile fails on the 20-byte prefix and the form keeps its two controls. On the doctored stream it fails with an error naming "cut", still has two controls, and the first is "first". The new ASSERT_GTs pin the sizes those checks depend on, so a future change to the format that shrinks either one fails loudly instead of testing something else.